When a document is opened or saved under a path whose letter case differs from how the file is spelled on disk, the file should still be found, since names are meant to match without regard to case. The document's stored path, its window title and the recent-file entry should also show the file's name as the disk spells it, not as the user or caller typed it.

Today CDocument::SetPathName stores whatever string it is handed, so the title, which is taken after the last slash or backslash, and the path kept for the recent-file list carry the caller's casing. OnOpenDocument passes the raw path straight to std::ifstream. On a case-sensitive file system that open fails when only the case differs, and the user sees "Cannot open the file …". The project promises case-blind name lookup, so both places should go through os::nativePath, which maps each existing name to its on-disk spelling. I pull in the os paths header for it. It returns an optional, and I fall back to the given string with value_or. That way a path that doesn't resolve, such as a not-yet-existing save target or an empty string, behaves as it does now.

I keep the error message built from the path as given, because that is what the user asked for. I normalize inside SetPathName rather than at each caller, so the title and the recent-file entry both pick up the disk spelling. The header comment for SetPathName needs updating to say the stored path is spelled as on disk. Tests should open a file through a differently cased path and expect success. They should also check that GetPathName and GetTitle report the disk casing, and that a nonexistent path is kept unchanged.